When a year rollover is interrupted after the ledger is rolled over but before the start month is saved, it stays half done until some client next takes the ledger lock. A client start reads the start month first, so it can see a stale month. A half-done rollover should be finished or undone when a client starts, before anything reads the start month. Start-up checks should surface a settlement failure.

Right now LedgerLock::take() settles a rollover mark left in the data folder and records the result in m_settlement, but only code that takes the ledger lock triggers it. At start-up, nothing takes the lock before the start month is read. I want a free function that the start-up sequence can call. First it checks for a mark with ReadRolloverMark. It only returns early when there is no mark and the read also succeeded. When there is no mark and the read failed, it goes on and takes the lock anyway, which probably settles nothing. Otherwise it takes a LedgerLock and returns lock.settlement(). The lock is released when the function returns.

There is one edge case. take() can fail while the settlement io is still fine, which means the lock itself could not be taken. When the error is EBUSY, another client holds the lock and will settle the mark itself, so I return an empty settlement. Any other error replaces settlement.io so the caller can report it. Tests should pin down three cases: a mark gets settled at start, the lock held elsewhere gives an empty result, and a lock failure other than busy is surfaced.